When the simulator is started with a relative `--programs` folder, the fallback program search finds nothing. Program searches only accept absolute folders, so a relative path cannot be listed. A relative `--programs` value should work as the user means it: relative to the directory the simulator was started from.

Today `parse` copies the `--programs` value into `options.programsDir` unchanged. The search path is becoming shared: the student and teacher sims will both call `ListForSearch`, which falls back to `programsDir` when the requested folder cannot be read. `ListPrograms` refuses relative folders and reports an error; the test pins this with "relative/folder". So a relative `--programs` would make even the fallback fail. I could make the listing resolve relative paths itself, but its rule of absolute folders only is deliberate. Resolving once at parse time, against the working directory at startup, keeps that rule and matches what the user typed.

Edge cases. An empty value stays empty. A value starting with '/' is left alone. If `getcwd` fails, I keep the relative value, and the search then reports it as unreadable. A test should parse a relative `--programs` and expect the current directory joined with a '/' in front of it, and check that an absolute path stays unchanged.